Reading a save file just to show it can stall for up to two seconds. It waits the same 2000 ms for another program's lock that a save waits, even though a read for display risks nothing worse than a half-written last line if it goes ahead without the lock. The display should stay responsive, so reads should give up on the lock much sooner, while saves keep their longer patience. The warning shown when a save could not get the lock should also be worded more plainly. Windows and the other platform should behave the same way.

Right now one timeout, lockWaitMilliseconds at 2000, governs every wait on the named mutex that FileMutex builds from the normalized path. readRegularFile builds a FileMutex before it opens the file for display, and so does extendRegularFile before it writes. A reader facing a stuck holder therefore blocks as long as a writer does. For a save that is fine, because writing without the turn can corrupt the file. For a read it is too much. The comment in readRegularFile already says the read is for display only. The worst it risks is seeing a save in place half done.

The cleanest fix is to let the caller choose the wait. I'll give FileMutex's constructor a milliseconds argument and replace the single constant with two: saveLockWaitMilliseconds at 2000 and readLockWaitMilliseconds at 500. A flag for read or write in the constructor would hide the numbers from the call sites. Passing the duration keeps each caller's policy visible right where it locks. The constructor loses explicit because it now takes two arguments. Everything else stays as it is: the name derivation, the hash, and treating WAIT_ABANDONED as held. readRegularFile goes ahead after a failed wait exactly as it already does, just sooner. extendRegularFile still sets a warning when the turn isn't held, and that warning has to name the save constant. While I'm in there I'll reword it to "another program held it for … ms".

The POSIX implementation needs the same split so both platforms behave alike. Its lockWithin loops on flock against a deadline built from a single lockWait, so it should take the wait as a parameter. openLocked then passes saveLockWait for writing and readLockWait for shared reads, and its busy warning uses the save value with the new wording. The comments on the constants should explain why reads wait less.

Tests should pin these down. First, while another handle holds the lock, a read returns after about the read wait rather than the save wait, and it still returns the file contents. Second, a save under the same contention still waits the full save duration and reports the new warning text with 2000 in it. Third, an abandoned mutex still counts as held for both.